Headless update runs always print the machine protocol to stdout: lines like UPDATING, PROGRESS, SUCCESS and FAILED. That is fine for a wrapping program but unreadable for a person at a terminal. When a person is watching, the run should show one updating progress line, with the download limit beside the speed, and then a plain result. The protocol should stay unchanged when a program reads the output.

Right now headless_client_update and headless_launcher_update write straight to stdout with std::puts and std::printf. They print UPDATING or LAUNCHER_UPDATING, then FAILED with the error text, or SUCCESS or LAUNCHER_SELF_UPDATED. The channel-check path and headless_progress do the same through printf and fwrite. Because every caller writes directly, there is no single place that can decide the output is going to a person, drop the protocol and show a readable line.

I'll send all of it through one headless output layer: headless_puts, headless_printf and headless_write. launcher_main can switch that layer to human mode when --progress=human is given, or when the mode is auto and stdout is a terminal. The layer then decides what gets printed. The other choice would be to branch on the mode at every call site, and that would spread the decision around and let it drift. In this file, every line the update functions write goes through the layer. The return codes stay 2 and 3 on failure and 0 on success.

run_headless has to call a finish step after cleanup, so the human form can close its progress line. The end-to-end tests should check three things in human mode. First, none of LAUNCHER_VERSION=, CHECKING, UPDATING, PROGRESS, STAGE= or SUCCESS appears. Second, the output contains the "\r下载 [" line and the limit text (限速). Third, it ends with "更新完成 (…)" and a newline.